When a serial port fails to open, the error says what went wrong but not which device was tried. "Specified comport doesn't exist" and "device already open" leave users guessing which path a COM number was mapped to. A device that exists but is not a terminal, such as a regular file, /dev/null or a FIFO, should fail with the system's "Inappropriate ioctl for device" text. Every open failure should end its message with the device path it tried, so a wrong binding shows at once.

Today an open failure raises a typed exception with fixed text. A bound path that does not exist raises EBadId with "Specified comport doesn't exist". A device held by another port raises EAlreadyOpen with "device already open". Neither says which path was tried. I also want to be sure about what happens with a path that opens but is not a tty. Configuring it as a terminal should fail with ENOTTY, and I want that to surface as EInOutError with code -ENOTTY and the system text "Inappropriate ioctl for device", not be swallowed.

I plan a single helper, WithSubject, in the error header. It appends ": " and the subject to a message, and it leaves the message alone when the subject is empty. Every raise site in the open path then names the device the same way, and a caller with nothing to name loses nothing. Formatting strings separately at each site would drift. The same helper could later name a host for socket errors. The raise sites in the port code and in the errno-to-exception mapping still need a look to pass the resolved path through.

The test gets a new name and pins the exact full messages. It covers a regular file, /dev/null and a FIFO made with mkfifo in a temp dir. Each one should give EInOutError with -ENOTTY and the text "Inappropriate ioctl for device: <path>". A missing device should end with its path. A pty already held elsewhere should end with pty.SlavePath(). The FIFO case matters because opening a FIFO can block when no writer is attached, so the port code probably needs a non-blocking open for that case to finish. After the holder closes, the port should still open normally.